The code that turns a module or port failure into a user-facing dialog and exit code is a hand-written catch chain, copied across the serial-number query, the setting writes, the settings refresh, the app's event hook and the port probe. The copies drift and are hard to compare. I want each workflow to state plainly which dialog each kind of failure gets, with the behaviour users see staying the same.

Today QuerySerialNumber wraps GetSerialNumber in its own try block. A KvConduitReadException shows IDD_COMM_ERROR and returns kExitLink. Any other KvConduitException shows IDD_OPEN_ERROR and returns kExitPort. A general KvException or a KvStringException shows IDD_COMM_ERROR and returns kExitLink. The same pattern, with small differences, sits in SettingFailure and the other call sites that change alongside it. Each one has to know the exception hierarchy and the order of the catches.

I'm moving all of them onto the shared step runner, which returns a classified failure, and the query and the setting writes onto a per-workflow table of six dialogs, one per failure kind. The query's table uses the same values as kReadDialogs. Communication failures, meaning no answer or an unreadable answer, and the later kinds map to IDD_COMM_ERROR. The port-side kinds map to IDD_OPEN_ERROR. I derive the exit code from the dialog: IDD_OPEN_ERROR gives kExitPort and anything else gives kExitLink. A zero dialog means success and returns kExitOk. That works only because no slot in this table is zero. The escape table does use zero for a failure, so this shortcut must not be copied there.

A test should go through each failure kind and assert the dialog shown and the exit code, and it should include a rejection (NAK) and a string exception. That way the mapping is pinned against the old catch chain. It also needs to confirm that `serial` is set on success.